Today the UTF-8 reader is used only by the scanner. The engine's decode stage, the UTF-8/GBK layer and the filter's quoting of file names each need to decide where a valid UTF-8 sequence ends and where an invalid byte begins. They should all make that decision the same way, so that invalid bytes are counted alike everywhere. The header's description should also stop naming only the scanner.

Right now this header provides DecodeUtf8. It reads one well-formed sequence and rejects overlong forms, surrogates and anything above U+10FFFF, so each byte outside a sequence counts as an invalid byte of its own. It returns a length and fills in a code point, and it handles only a non-ASCII lead byte, because callers treat bytes below 0x80 separately. The header comment says the reader is for the scanner. The engine's decode stage and the file-name quoting also need the same split between valid and invalid bytes. If each of them writes its own check, they could disagree with each other.

I'll add a small helper, ValidUtf8SequenceLength. It takes a std::string_view and returns the length of the well-formed sequence at the start, from 1 to 4, or 0 if the sequence is ill-formed or incomplete. An empty view returns 0. A byte below 0x80 returns 1 without decoding. Any other lead byte goes through DecodeUtf8 with the code point thrown away. A string_view suits callers that only ask "how long is this valid run", and that covers the quoting code. Wrapping DecodeUtf8 keeps a single definition of well-formed. The header needs <string_view>, and the comment should name the stage, the layer and the quoting. A test should cover ASCII, each length from 2 to 4, overlong, surrogate and beyond-range bytes, a truncated tail, and an empty input.